The lookup screen, ManHinhTraCuu, takes the data store only as a non-const reference. It only reads from the store, but a caller that holds a const store cannot build the screen. The screen should take a read-only store, as the reconciliation screen already does.

Today ManHinhTraCuu takes a KhoDuLieu& in both constructors. The one without an opener delegates to the one with an opener, giving it a MoTepHeThong it creates itself. The store reference is kept in kho_. The screen is a lookup screen and should only query the store, so the mutable reference is stricter than it needs to be. The app's screen registration is being reworked so that the lookup screen is built from tt.kho() next to ManHinhDoiSoat, which already takes a const KhoDuLieu&. Making the lookup screen match means a const store can be passed straight through with no const_cast.

I change both constructor declarations, both definitions and the kho_ member to const KhoDuLieu&. I still need to check every use of kho_ in the implementation. If any call turns out to be a non-const KhoDuLieu method, it either has to become a query or the method has to be const. A test only needs to build the screen from a const KhoDuLieu and run a lookup.